The member count shown when creating a meeting comes from the service and can be any 64-bit value. Today, adjusting it as attendees are ticked or unticked misbehaves for very large counts, through signed overflow or a bogus result. The count should instead grow up to the maximum and shrink down to zero without wrapping.

Right now adjustedMemberCount casts the quint64 count to qint64, adds after minus before, and clamps the result at zero. A count at or above 2^63 turns negative after the cast. From there the sum is clamped to 0, or, near the top of the range, it overflows, and signed overflow is undefined behaviour. So a huge count from the service can collapse to zero instead of moving by one. Widening to a larger signed type isn't portable, so I'll stay unsigned. When after is at least before, I add the difference and saturate at the quint64 max. Otherwise I subtract it and floor at zero.

The existing small cases in the tests must keep their results, including 0 staying 0 and an unchanged tick staying 5. I'll add these cases:
- 2^63 plus one gives 2^63+1.
- Max plus two stays at max.
- 2^63 minus one gives 2^63−1.

These need <limits> in the test.